An action-panel entry with a long text currently widens the whole panel. That pushes the rest of the window's content out of sight. The panel should keep its fixed width, and each entry should take only the width it is given, however long its text is.

A KActionPanelButton is a QPushButton, and it inherits QPushButton's sizeHint and minimumSizeHint. Those hints grow with the text. A long caption therefore makes the layout ask for more width, and the panel stretches to fit the widest entry. I override both hints to return a small fixed narrow width by kButtonHeight. The layout can then stretch the button to the panel's width but never needs to grow for text. I override the hints rather than setting a fixed width on each button. A fixed width would fight the layout, and the panel would no longer decide how wide its entries are. kButtonHeight already exists, so the height stays what it was.

Once entries can no longer widen the panel, a long text may be cut off by a scroll area's viewport rather than by the button's own width. For that reason the text-fit checker has to measure the width that is actually visible. It should subtract whatever an enclosing scroll area clips from the room it computes for panel entries and plain buttons. A test should pin two things. First, the panel's width does not change when an entry gets a long text. Second, the checker reports a panel entry whose text overflows the part the viewport shows.